The AVI writer source and its related headers (the AVI header builder, the VLV writer) are formatted by hand, and the hand formatting disagrees with the project's formatter. Trailing comments sit two spaces after the code. Long expressions and declarations are wrapped at whatever width the author chose, so some lines that fit stay broken and some that are too long stay whole. Running the formatter rewrites these files, which adds noise to every later change and breaks a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes written.

The writer logic itself is fine. Create sizes the index capacity from kMaxRiffBytes and FrameRecordBytes. FitsInSegment adds room for the ix00/ix01 and idx1 indexes in the first RIFF. WriteStandardIndex, WriteSuperIndex and UpdateHeaders fill their FieldBlock buffers field by field. The issue is only layout. Every unaligned trailing comment, including the "// namespace" closers, has two spaces before the slashes. The formatter puts one.

The wrapping is also uneven. The m_nIndexCapacity assignment in Create is long but sits on one line. The kStreamCount term in FitsInSegment is broken in the middle of the parenthesised sum. The dataOffset ternary in WriteStandardIndex, the m_appendPos sum in WriteLegacyIndex, and the PatchLe32 call at the top of UpdateHeaders are each broken at a point the author picked. None of this matches what the formatter produces under the project's column limit. Since the formatter decides these things, the cleanest fix is to apply its output as it is rather than nudge single lines toward my own taste.

I don't want to tweak the formatter's settings to accept the current layout. That would mean copying two-space comments and arbitrary break points into its configuration, for no gain. It would also keep the headers and the writer drifting apart. The VLV writer header already shows the same two-space habit, so this is a style gap across the project, not something local to the writer. That is why the neighbouring headers get the same treatment in the same change. That covers the segment struct and member comments in the writer's header, the StreamGeometry and HeaderFields comments, the kSuperIndexBytes constant that now breaks after the equals sign, and the RiffBuilder helpers in the header builder.

The edge cases are in alignment and breaking. Runs of consecutive trailing comments are aligned to each other. Examples are the qwBaseOffset and dwReserved pair in WriteStandardIndex, the dwMaxBytesPerSec and dwPaddingGranularity pair, and the height and biPlanes pair. For these the padding shrinks by one so the comments still line up. Long expressions now break after the assignment or the leading operator, and the parenthesised or right-hand part moves whole to the next line. The FitsInSegment sum is the one case that breaks after an operator rather than the assignment: it breaks after the multiplication and keeps the parenthesised sum intact on the continuation line. Short lines in the same functions stay as they are.

I have to be careful that only whitespace moves. No token may change. The casts, the min over kMaxFramesPerSegment and framesPerRiff, the 2 * kChunkHeaderBytes + sampleBytes offset, the moviStart + 8 base offset and the Zeros counts must read exactly as before. The comment texts must stay word for word, since several of them explain format details such as the zero RIFF size and the key-frame bit.

For verification, running the formatter over these files afterwards should leave them unchanged. The project should build without new warnings. Any existing tests that write AVI and VLV files, across a first-segment-only file and one that rolls into OpenDML segments, should produce byte-identical output. A reformatting that changes even one byte points to an accidental edit. If there is a formatting check in the build, it is the natural thing to pin this down so the layout cannot drift back.